The comment on build_model_writing_image says the staged build keeps "the same CPU time" as before and that its cost is wall time on an idle machine. That no longer matches what the benchmark measures. The comment should state the measured CPU time and how it was measured, so readers can trust its numbers.

The comment above build_model_writing_image explains the staged build order. Automaton 2 is built first, alone, and parked in a scratch file. Then comes the model, then automata 0 and 1 from the model's packed steps. The comment gives the peak drop, 78 to 33 MB for cl100k_base and 169 to 74 MB for o200k_base, and claims the CPU time is unchanged, based on medians of 5. The rerun numbers I have to write in are 1.02 to 0.87 s and 2.45 to 2.10 s. They are medians of 7 runs, alternating with the former code on a loaded 2-core machine. So "the same CPU time" is wrong, and the method behind the figures needs to be stated.

This touches only the comment; the function's declaration and behaviour stay as they are. I also want to soften the wall-time caveat. On an idle machine wall time "may" grow, because the reverse-automaton build no longer runs beside the model's on a second core. I don't want to present that as a measured cost. I keep the remark that what peak remains belongs to the reverse automaton built alone, and I keep the std::bad_alloc, no-file guarantee. No test is needed for a comment change.